Right now the Read All that drives a command-line dump can only be reached through the dump command's own code. It is tied there to the dump's argument struct. Other commands that want a Read All with the same console behaviour can't use it without copying it. That behaviour is the progress line on stderr, the status text of a failed result, and Ctrl-C as cancel. I want that Read All, for either the 16-bit or the 32-bit map, available to any command from the shared console-operation code. The dump's behaviour must stay the same.

Today the dump source has a file-local ReadAllText. It takes the DumpArguments, builds a ConsoleOperation titled after kReadAll or kReadAll32, installs InterruptCancels on an OperationControl, and wraps an access in RegisterAccess. It then runs either ReadAll into a kImageSize image or ReadAll32 into a growable image through RunOperation. Only two fields of the arguments matter, readReserve and map32. So the coupling to the dump's struct is incidental. I'm moving the function next to ConsoleOperation and InterruptCancels, since it is really the composition of those two with a batch read. Its signature takes those two booleans directly rather than moving DumpArguments into the shared header. The header then needs lx_comm.h, scaler_info.h, <span> and <cstdint>, and the implementation needs batch_reads.h and <vector>. Dump changes only at the call site.

One contract has to survive the move. The text read so far stays in `text` when the result is non-zero, because the dump writes it to the partial file. The header comment should say that. I'm also adjusting the header comments to match: the progress line is written to stderr when that is a terminal, and it is the status text of failed results that follows it. No logic changes, so the existing dump behaviour is what tests should keep pinning. Alongside the move, the 32-bit tests pin that a page whose registers start past offset 0 lists exactly its own offsets from first to last. They also pin that ReadRange32's type codes count from that first register.